Starting Quillomatic a second time only hands its arguments to the running instance, yet it still opens a full GUI application first. Without a display it fails, and it starts slowly. When the program folder cannot be written, a start wrongly assumes another instance is running, silently fails to forward, and exits with 0. A failed hand-over is never reported either. A termination request or forwarded command line that arrives during start-up is lost or acts on half-loaded papers. Errors should be reported clearly, with a non-zero exit, and requests made during start-up should take effect once loading is done.

Today `main` calls `prefer_x11()` and builds a `QApplication` before it even asks `SingleInstance` whether it is first. A later start therefore connects to a display just to pass a comma text along. `become_instance()` ignores the result of `mkpath` and treats any failed `tryLock` as "someone else holds it". With an unwritable folder, the start falls into `forward`, ignores its boolean result and returns 0, so the user gets no sign that anything went wrong. The same function also starts listening and hooks `newConnection` straight away. And `TerminationSignals` is created only after the controller exists. Because `load_all_papers` lets pending events run, a forwarded line can act on half the papers, and a SIGTERM before `exec` either goes unhandled or is lost.

I want the decision about being the instance made before any application object exists. So `SingleInstance` gets a `claim()` that returns one of three outcomes. It separates `QLockFile::LockFailedError`, a lock held by a live process, from every other lock failure, which means the folder cannot be written. Only then does `main` pick an application type. Forwarding runs under a plain `QCoreApplication`, because it needs no display and starts faster. The real instance keeps `QApplication`. I could keep one `QApplication` for every path and branch afterwards, but that keeps the display dependency that is the actual complaint.

Listening also has to be split. `listen()` needs the application object, so it runs right after `QApplication` is built. `serve()` connects `newConnection` and then drains the connections that queued during loading. I create `TerminationSignals` first in `run_instance`, before the application, and call `deliver()` only after `load_all_papers` and `serve()`, just before `exec`. That way a quit request is acted on once the event loop can actually honour it. `forward` now returns an error text instead of a bool, so `forward_to_instance` can print it through `print_error` and exit 1. The header comment is reworded and the old `server_name` goes: the socket location now comes from `instance_socket_path`, which can itself fail, and both `listen` and `forward` have to handle that. `accept_connections` also turns away peers that are not this user. That check still needs a look to confirm it works with descriptors from `QLocalServer`.

For the unwritable folder, the text always goes to stderr prefixed with "quillomatic: ". A message box appears only if `display_available()` says so, after `prefer_x11()`, so a headless run does not crash trying to open one. The exit code is 1 in both cases. Forwarding with no arguments still sends nothing and succeeds.

Tests need more control over a start, which is why `ProgramRunner` gets a `Start` with arguments, environment overrides (a null value removes the variable) and an `in_child` hook, plus `run` returning the exit code and output. I would pin down four things. A later start forwards with the display variables removed. A read-only program folder produces exit 1 and the "cannot write to the program folder" text, rather than exit 0. A SIGTERM sent while papers are still loading still ends the instance. A command line forwarded during loading is applied once, after every paper is loaded.